Four trace replays (the main trace, menus, subgames and the whole-run replay) each open the folder's state.jsonl and report a missing file or a malformed row in their own copy of the same code. I want that handled in one place, so the messages and the status of 2 stay consistent across replays.

Today replayTrace, replayMenus, replaySubgame and wholeRunRows each build folder / "state.jsonl" and call readTraceRows. When the file does not open, each prints "no %s" with the path. When it holds a malformed row, each prints read.error. Only then do they use read.steps. That is four copies of the same ten lines, and any fix to the wording or the checks would have to be made four times. wholeRunRows already returns an optional, with nothing meaning status 2. I will take that shape for a shared reader declared in the replay_trace header. It returns the step rows, or nothing after printing the line. The three call sites that return an int just turn nothing into 2.

The header needs <optional>. The subgame and whole-run files need to include the replay_trace header. In replayTrace, clearing read.steps becomes resetting the optional. A test should check that a missing file prints "no …" and a bad row prints its error, both giving status 2, in every replay. It should also check that valid rows come back in file order.